Message handlers on controls all receive a raw TMessage, so every override (the edit control's mouse and focus handlers, for example) has to unpack WParam and LParam by hand, such as using PointFromLParam for positions and masking WParam for key flags. Handlers should instead receive each message already decoded into named fields, so overrides read clearly and the unpacking is not repeated.

Today TControl::Dispatch switches on m.Msg and passes the raw TMessage straight to virtual handlers like WMLButtonDown or WMSize. The edit control's overrides then rebuild the cursor position with PointFromLParam(m.LParam) and test MK_SHIFT or MK_LBUTTON against m.WParam. Each subclass repeats this decoding, and nothing in the signature says which fields a message actually carries. I plan to decode once in Dispatch, with a helper that takes the member pointer and passes a typed record from a message-records header. The base virtuals get typed parameters: TWMMouse, TWMFocus, TWMSize, TWMCaptureChanged, and TWMNoParams for CM_TEXTCHANGED and CM_FONTCHANGED.

The edit's header has to match exactly or `override` fails to compile, so all ten of its declarations change. OtherMessage keeps TMessage as the fallback for anything not dispatched. In the bodies, m.Pos and m.Keys replace the manual unpacking. Tests should check that a click lands the caret at the same character index as before, that shift-click extends the selection, and that dragging with the left button held keeps selecting.